Saves that replace another user's file cannot be tested today: the tests usually run as root, and root can always keep a file's owner. The path where the owner cannot be kept, and the file is written in place instead, needs coverage.

The test header already has FileModesEnforced. While it lives, root obeys file modes, but it still acts as the same user. Root can still hand a replaced file back to its owner, so the fallback for a file whose owner cannot be kept is never reached. Setting modes cannot change that. The tests need to act as a different, unprivileged user. I'll add an RAII guard, ActingAsNobody, with a NobodyUser constant of 65534. The guard switches the effective group and then the effective user, and it saves the old ids so it can restore them. The order matters. The group must change while we are still root, and on the way back the user must be restored first, or setegid is refused.

When the tester is not root, the guard does nothing. A failure to switch or to restore is reported through ADD_FAILURE and does not abort the test. The header needs sys/types.h for uid_t and gid_t. The class is non-copyable, so a copy can never restore the ids twice. A test should probably do two things. It should create a file owned by root that nobody can still write, save over it while acting as nobody, and check that the file is written in place. It should then check that the mode and the owner stay as they were.